The test suite's temporary folder helper cannot be used on Windows. There, paths given as UTF-8 strings are read in the system code page, and every folder it makes has the same fixed kind of name. Tests need folders whose names contain spaces and non-ASCII letters, so that running the program from a folder like a simulator's can be checked on both platforms.

Today CartellaTemporanea takes no arguments, so every test gets a folder with the same fixed prefix. The program is being ported to Windows, and the lock and file replacement code now keep a descriptor, or a handle on Windows. On Windows, building a std::filesystem::path from a plain std::string decodes it in the active code page and not as UTF-8. A folder named with "ì" would then be created or removed under the wrong name. I will add a small helper, percorso_fs, that turns a UTF-8 string into a path. The helper, the folder's member functions and probably other test code will use it rather than each converting on its own.

The constructor gets an optional prefix, defaulting to "scenario-test-", followed by six random letters or digits. It is explicit so that a string never converts into a folder by accident. Existing callers keep working unchanged. The Impronta test should loop over both prefixes, one of them "Simulatore \u00ec " with a space and a non-ASCII letter. It checks that the program writes the pinned files and removes both descriptions in each folder.